The build driver hangs when cargo writes more output than a pipe can buffer before it exits, because that output is not drained while cargo runs. A large build then deadlocks instead of reporting the built executable. Output must be consumed as it arrives so big builds finish.

The existing test feeds a fake cargo a stream containing one non-JSON line and one artifact message. That is tiny, so it passes even if the driver waits for cargo to exit before reading its stdout. A real build with many crates prints far more than a pipe holds. Cargo then blocks on write while the driver blocks waiting for it to exit, and the two deadlock. The driver probably needs to read the pipe incrementally and parse each line as it comes, then wait for the process afterwards. Reading to the end of the stream before waiting seems simpler than adding threads or polling.

The test should make that failure observable. I'll generate 5000 "Compiling crateN v1.0.0" lines as noise, which is well beyond a typical pipe buffer, and then append the artifact line. The test still expects the result "ok" and the output "built /t/release/foo". If the driver regresses to reading after exit, the test hangs rather than passing. A short comment in the test will record why the volume matters.